Every binding checks whether an optional argument such as gamma or gae_lambda was passed with its own hand-written condition before converting it. The behaviour should stay exactly the same, but the "given or keep the default" rule should live in one place so the bindings cannot drift apart.

Today this function matches its arguments into slots, reads all_rewards and all_values as array lists, and then converts gamma and gae_lambda only when their slot holds something, using the form `slot[2] && !to_double(...)`. An empty slot leaves the default already in the variable. The same pattern is copied across the GAE, PPO, GSPO, reward-normalisation and group-baseline bindings, with to_double, to_int64 and to_utf8. It works, but each copy is a chance to get the negation or the short-circuit wrong. I will add a small templated helper next to match_arguments that takes the slot, the converter, the name and the output pointer. It returns true for an absent slot and otherwise returns the converter's result. Taking the converter as a function pointer lets one template cover all three converter types.

The meaning must not change. An absent argument keeps its default. An argument that is present, even as None, still goes through the converter, and I still need to check what each converter does with None. The header that declares the helper has to be included wherever it is used, including the group-baseline header. Tests should check that omitting gamma or gae_lambda gives the default, that explicit values are used, and that a wrongly typed value still raises the same named error.